The held-call SRTP benchmark for quenda keeps its own copies of the process and file helpers that other benchmarks also carry: free-port lookup, file reading, shell runs, base64 decoding, spawning, stopping a process group, a scratch directory, SIPp statistics parsing and the full SIPp held-call scenario XML. Each benchmark has drifted a little from the others, so a fix made in one place does not reach the rest. I want this benchmark to use one shared set of call-benchmark helpers. The SIPp scenario, the SRTP traffic, the SIPp results and the reported numbers should stay the same.

Right now this benchmark file defines freePort, readFile, shell, a base64 decoder, spawn, a ScratchDir class with a fixed "/tmp/zq_bench_quenda_XXXXXX" pattern, a SippRun struct plus readSipp, which reads SIPp's _rtt.csv and _.csv files, and stop and waitForText, which poll with 50 ms sleeps. The scenario function also spells out the whole held-call SIPp XML: the INVITE with the x-vexin-rec Contact parameter, then the 100 and 180 responses as optional, the 200 with an ereg action, the ACK, a pause of holdMs, the BYE, and a final 200. Another benchmark in the project repeats most of these helpers with small differences. Its unbase64 checks for a NUL byte, it has freeTcpPort, and it has waitExit and stopGroup with a default signal argument. Those copies are being removed from there too, so a shared support header is the natural home.

I'll include "bench/bench_call_support.h" and "bench/bench_sipp.h", add `using namespace bench_calls`, and delete the local helpers. The parts that differ from benchmark to benchmark stay local. For the scenario, only the media lines (SDES audio with kAudioKey, H.264 video, content and label attributes) and the ereg/log action are specific to this benchmark. So scenario now passes those as raw strings to heldCallScenario, together with the scenario name, the recording id, the reference variable "audio" and holdMs. I switch the raw-string delimiter to R"xml( so the media block can be closed and reopened cleanly around the key.

I'm keeping stop, waitForText and readSipp as thin local wrappers rather than changing every call site. stop becomes stopGroup(pid, SIGTERM, 10). The old loop waited 200 × 50 ms, which is 10 s, before SIGKILL, so the 10 probably means seconds. I need to confirm that against the shared signature. waitForText becomes waitForCount(path, text, 1, seconds, 50), which should keep the 50 ms poll. SippRun becomes an alias for bench_sipp::Run, and readSipp forwards to bench_sipp::readStatistics(dir.path(), status). That way reportSetUp and the other callers of run.successful, failed, p50 and p99 don't change, as long as Run keeps those field names.

There are edge cases in the base64 change. The old local decoder stopped at '='. The shared unbase64 stops wherever strchr returns null and skips the lookup for NUL. '=' is not in the alphabet, so padding still ends decoding, and the m_key bytes for kAudioKey should come out the same. ScratchDir now takes a prefix, so both benchmarks here pass "zq_bench_quenda_" to keep the temp directory names as they were. freePort keeps its name, so the shared version must default to TCP the way the local one did.

The shared scenario template has to reproduce the removed XML exactly, including the retrans="500" on INVITE and BYE, [peer_tag_param] on the ACK and BYE To headers, `<Reference variables="audio"/>` after the 200, and crlf="true" on the final recv. Otherwise the SIPp behaviour and the rtd timing change without anyone noticing. The other benchmark also has to compile against the same header without name clashes; its local base64 encoder, for one, stays local.

For checking, I'd run both benchmarks briefly with a short hold. The SRTP replayer should still see "answered N port" log lines, the SIPp success and failure counts should match the number of calls, and the p50 and p99 round-trip times should be non-zero. It would also help to compare the generated scenario file against the old text, and to confirm that the scratch directory is removed afterwards.